Our tests find built programs and fixture files through bare preprocessor macros that the build defines on the compiler command line, such as the asset folder, the help book, the CLI, the utility and the support server. Those names are untyped and are declared in no header, so a missing definition only shows up as a confusing compile error. I want every test to get these locations from one shared, typed place that it includes explicitly.

Right now the asset store test walks `TQ60_ASSET_DIR` with `fs::directory_iterator`. It also compares each cached entry against a file it reads: `TQ60_HELP_BOOK` for `tq60.htb`, and otherwise the asset folder joined with the entry's name. Other tests use `TQ60_CLI`, `TQ60_UTILITY`, `TQ60_DEMO`, `TQ60_SUPPORT_SERVER`, `TQ60_FIXTURES` and `XLS_DUMP_SCRIPT` in the same way. The xls read-back helper even keeps its own `#error` guard for the script path. Every file depends on the build defining macros that nothing in the source declares.

I'll add a single `TestPaths.h` with typed constants in a `testpaths` namespace, for example `kAssetDir`, `kHelpBook`, `kCli` and `kUtilityDemo`. Each test includes that header and uses the constants in place of the macros. The `XLS_DUMP_SCRIPT` guard can then go. `TQ60_PYTHON` stays as a macro with its guard, because it names an interpreter and is not a test path. The constants are probably C strings, so I keep the `std::string(...)` wrapper when building the asset path, and the ternary still needs one side to be a `std::string`. The CMake side still needs a look to make sure it feeds the header. The tests themselves should keep passing unchanged. That the asset store still matches the folder contents byte for byte is the check that matters.